The chosen printer (or PDF output) is process-wide hidden state today. Choosing a printer anywhere changes where every later document goes, tests have to remember to reset it afterwards, and nothing in a call says which printer it will use. I want the printer choice held by the run's context and handed explicitly to whatever chooses a printer, asks which printer is current, checks whether one is available, or starts a printed document. A fresh choice should mean the default printer, and two independent choices must not affect each other.

Right now the printing module keeps a function-local static `Eleccion` behind `Actual()`, holding a device name and a PDF path. `EligeImpresora`, `UsaImpresoraPredeterminada` and `EligeSalidaPdf` overwrite it. `ImpresoraActual` and `HayImpresoraDisponible` read it. The parameterless `DocumentoImpreso` delegates to the path constructor with an empty string, and that constructor treats an empty path as "use whatever PDF is currently chosen". So every document silently depends on the last call anyone made. The PDF tests only work because their `TearDown` calls `UsaImpresoraPredeterminada`, and the printer-list tests begin by resetting the global for the same reason.

The cause is the global itself, so I want to remove it rather than put a reset helper around it. I will move the two fields into a small value type, `EleccionImpresora`, in its own header `plataforma/eleccion_impresora.h`, so the printing header and the form helpers can both include it. Every function that used `Actual()` will take the choice by reference: mutable for the choosers, const for the readers and for the document. I could keep a singleton and pass it implicitly, but that keeps the coupling and only moves it. An explicit parameter makes a caller's dependency on the choice visible, and it lets each run's context own exactly one choice. A default-constructed value, with both fields empty, already means "the default printer", which is the state `UsaImpresoraPredeterminada` restores.

For the document, I will drop the default constructor in favour of an explicit one taking the choice. Both constructors will share a private `Empieza(const EleccionImpresora&)`. The path constructor then builds a choice carrying only that PDF path. One edge changes: an empty path no longer falls back to a previously chosen PDF. With both fields empty, the choice probably means the default printer, and no printer at all still gives `ErrorImpresora`. Nothing else should rely on the old fallback once the default constructor is gone, but I still need to check the callers. A choice naming a printer that is no longer installed still has to report failure through `HayImpresoraDisponible` and the document, as before.

The change spreads outward. `EstableceImpresora` and both `ImprimeLista` overloads in the form helpers need the choice as a parameter. Their callers, probably the forms and whatever object represents the run, must own an `EleccionImpresora` and pass it through. I still need to find every call site of the old signatures and any other code that read the current printer.

For tests, the PDF fixture should hold its own choice member and need no teardown, which itself shows the state is no longer shared. The printer-list test should use a local choice. It should check that choosing a missing printer leaves `ImpresoraActual` unchanged, that choosing an installed one reports it, and that `UsaImpresoraPredeterminada` brings back exactly the earlier answer. The no-printer test should start a document on a fresh choice and expect `ErrorImpresora` with a message.